The dravin-cli help output is in English, but the desktop program and its users work in Greek. Every command's help needs to be in Greek: the usage line, section headings, the built-in help option and the summaries. That way the command-line tool reads like the rest of the product.

Right now formatHelp builds each command's help from a fixed English frame. It writes "usage: dravin-cli" before the synopsis, then wraps the summary. It adds "arguments" and "options" sections through entries(), appends a "-h, --help" entry that reads "shows this help", and picks "examples:" or "example:" depending on whether there is more than one example. The per-command texts live elsewhere, in optionHelp and the command table. Those are being translated too, so this frame has to follow or the output will mix languages.

I will translate only the words and leave the command syntax alone. The program name, synopsis, option flags and example command lines stay as they are, because users type them. The singular/plural choice stays, with "παράδειγμα" and "παραδείγματα". The help test that checks the first line of each command's output must now look for "χρήση: dravin-cli ". Greek is multi-byte UTF-8, so wrapText probably counts bytes rather than characters, and its wrapping width needs a check.